In the exam progress (进退步) window, the user can currently run the comparison without picking an earlier exam table or a student key. This gives an unclear failure or refusal. The window should instead tell the user plainly which choice is missing. The rule for when ExamProgress refuses should also say that a missing key is one of the cases.

Today the ExamProgress header documents refusal only when no field is chosen, when either table lacks the field or the key, or when a table repeats a key. Nothing covers a missing key choice. The window also has no way to tell the user that no earlier table is picked. I want a message the window can show when the earlier table is left blank. I'll add it as a constant next to kProgressTitleSuffix, "请选择前次考试的表格！". That matches the history window's new kNoTableChosenMessage and the student-key module's kNoStudentKeyMessage, which the progress window can reuse for an empty key. I'll also extend the comment so "no field or no key chosen" is a stated refusal.

The implementation of ExamProgress probably needs a check that refuses when choice's key field is empty, using the key message. The window code needs a look so it shows the earlier-table message before calling ExamProgress. It should probably also fill its key list from StudentKeyChoices. Tests should pin down two cases. An empty key gives a refusal, not a run that matches nobody. An empty field is still refused as before.